When a peer only ever sends on some of an endpoint's transports, every datagram still goes out on each silent transport ahead of the first one that recently heard from the peer. That duplicates traffic. The ordering should learn which transports the peer actually uses. Session pacing should also be switchable off so an interop test can run against a peer that never re-paces.

Right now transmitFrom walks the endpoint's list in goesBefore order: up transports first, then non-onion before onion, then lower rtt. For filtered sends it stops at the first transport that receivedWithin the fresh-receive window. Every silent transport in front of that one also carries the datagram. This can be the far end of a connection the peer never sends on, or a UDP transport it has not taken up yet, and nothing about the ordering changes afterwards. I want sortTransports to rank up transports that received recently ahead of silent ones, and goesBefore stays the tiebreak. transmitFrom flags needsSort when the fresh transport is not the first one and kicks the sort timer at zero, so the next datagram takes one transport only. I compute the fresh key once per transport before sorting, so the clock cannot move mid-sort and break the strict weak ordering. If every transport is silent, all of them keep carrying the datagram.

I also want a toggle, setSessionPacing/isSessionPacing, read from --kcp-pacing and on unless that option is below 1. When it is off, transmitFrom skips setPath and each session keeps its starting settings. The header comment on goesBefore needs a note about the re-sort. Tests should check per-transport send counts for the first datagram and the next one across tcp/udp mixes. A two-process test should pair a paced registry with an unpaced one, both ways.